Python's read_record accepts only WFDB records and EDF/BDF files. Anything else is refused with a ValueError saying the file is not a WFDB record or an EDF/BDF file. The command-line `beats` command already reads RR files, RR lists and PPG files. Python users should be able to read those files the same way: a PPG file as its pulse wave with its pulses, and an RR file or list as its beats. The CLI and Python should return the same result for the same file.

Today ReadRecordOf throws a ValueError up front when the kind is neither Wfdb nor Edf. Inside the unlocked section it checks FileExists itself and calls ReadEcgRecord directly. The CLI has its own private BeatsOfFile in an anonymous namespace. That function already handles the other kinds: it decodes with ReadRecording and rebuilds beats from the interval words. So the two entry points disagree about what a readable file is. A PPG file is also poorer than it should be: it is only rebuilt from its intervals, and its wave is dropped.

I am moving that helper into the shared service as ReadBeatsOfFile, taking an Executor so that each caller chooses its own threads. The CLI passes ProgramExecutor. Python passes CallingThreadOnly, as it runs with the GIL released. I am doing this rather than copying the branches into the binding. For PPG the helper now returns PpgRecording: a single "PPG" channel plus the device pulses, and it sets choice.channelTaken to "PPG". This also changes what the CLI outputs for PPG.

ReadRecordOf then drops the kind guard and its own existence check. Missing files and import errors now arrive as FileIoError, which the existing catch already turns into the ValueError message. The docstring needs updating too.

The test should pin down several things for a PPG file: channel size equal to FrameCount, PulseCount + 1 beats, each pulse at frame − 1, and the first beat one interval before the second. For an RR file it should check interval ticks equal to the words' high bytes and no channels. A missing file should throw FileIoError.